When a document begins with a byte-order mark (UTF-8, or UTF-16 in either byte order), the locator reports every column on the first line one too far to the right. Events after the mark show positions that do not match the same document without it. This happens whether the document is parsed from memory or read from a file. A mark is not part of the content, so positions should match the unmarked document exactly.

Expat treats a leading byte-order mark as a character on the first line, and our locator takes its column numbers from expat. So for a marked document, everything on line 1 is shifted by one column and later lines are unaffected. The locator already has a `skipFirstColumn` operation, so the fix is to notice the mark once, before expat sees the data, and call that. I'll put the check in a small helper that looks for EF BB BF (with at least three bytes) or FE FF / FF FE (with at least two bytes) at the start of a buffer. parseMemory calls it on the whole buffer right after startDocument succeeds. parseInPieces calls it only on the first piece read (when `fed` is zero), before forgetInput and XML_ParseBuffer. Inspecting the raw bytes is simpler than asking expat whether it consumed a mark, and the mark can only appear in the first bytes anyway. The helper needs a declaration in the header.

A test should compare position transcripts of a plain document with the same document prefixed by each of the three marks. It should cover both UTF-16 byte orders (built from ASCII by interleaving zero bytes), plus a file parsed through parseURL, and a document with an error so that error positions are checked too. It should also confirm that the first element of a marked `<r/>` is reported at 1:1.